The readability checks for text on accent fills cover only wide labels such as "12" and "3 found". A lone "1" is the narrowest glyph. Its thin stroke comes out lighter than a wide figure's, so it can drop below the contrast floor even when wider text on the same fill passes. The Dashboard's recommendation count badge usually shows exactly this kind of small count over the window's background glows. Nothing checks that it stays readable as the screen actually draws it. I want this covered in every theme, with the same 4.5 floor the other labels are held to.

Today the fills test builds a snippet with two window pills ("12" and "3 found") and one card pill ("3 found"). It also collects the labels of some selection controls and the help caption, then measures each label's contrast against what sits under it and expects at least 4.5. The assertion on the label count reads 7. Every pill tested carries two or more characters, or a wide digit, so the measured text always has plenty of stroke to average over.

The gap is glyph width. A "1" has the narrowest stroke, and the renderer draws that thin stroke lighter. The ink that reaches the screen is paler than the nominal text colour, so a fill that passes for "12" can fail for "1". The first step is to add a "1" pill in both places where accent pills appear. One goes straight on the window background, at x 190 beside the others. The other goes inside the CardBackground, offset to x 100 so it doesn't overlap the existing card pill. Each needs the matching objectName so it's picked up with its siblings. That takes the label count from 7 to 9. The per-label loop and the 4.5 floor stay the same, and the failure messages still name each label.

That still only proves the Pill component reads well in a staged snippet. The real case is the Dashboard's count badge, drawn over the window glows at the position the app actually puts it, and the glows vary across the window. So I also want a second test that shows DashboardView at the offset and size it has in the real window. The view sits at x 247 with a width of 933 inside an 1180×780 window with WindowBackground filling it. The test should drive the view with data that produces a badge of "1".

For that I need a DashboardViewModel fed by FakeMetrics. I'll publish a plausible SystemSnapshot with CPU, memory, pressure and disk figures, set a last-reclaimable amount so there is something to recommend, and attach the state to the view model. Once the scene exists I'll set the vm property on the named dash item and parent the vm to the scene root so it's cleaned up with it. After the window settles, I'll find the item named recommendationCount and take its last child as the label. I'm assuming that's where Pill keeps its text, which still needs a check against the component.

Before measuring, the test should assert that the label's text is exactly "1". Otherwise a change to the recommendation logic could silently turn it into a wider-number test. The contrast figure then has to meet 4.5. Each palette writes its own grab named after the palette id, so a failure can be inspected per theme.

Both tests loop over AppPalette::all() with SCOPED_TRACE naming the theme. Each also asserts that no QML warnings were collected, since a binding error could leave the badge blank and still "pass" a contrast measure. The new test resets the theme to aqua afterwards so later tests aren't affected. The test file will need the includes for DashboardViewModel and FakeMetrics.